Work handed to the file system's start() must not throw today. If it does on the Windows pooled path, the exception escapes a noexcept thread-pool callback, which presumably ends the process. Callers should instead get the work's exception back from Job::wait() on the waiting thread, so they can handle it normally.

The header's start() comment forbids throwing work, and the Windows PooledJob runs work_ from a noexcept CALLBACK. So any throw on the pooled path ends the process. When the pool item could not be made, it calls work_ inline, and the exception goes straight to the constructor's caller. I want both paths to behave the same. The callback catches everything and keeps it as an exception_ptr. The inline path goes through that same run function. wait() then finishes the item and rethrows what was kept, taking it with std::exchange so a second wait() does not throw again. The destructor cannot throw, so it needs a separate finish() that only waits for and closes the item and drops any error.

That split changes what callers should do. TemporaryArchive's destructor calls making_->wait(), which could now throw out of a destructor. Resetting making_ instead finishes the job quietly. After that, made_.file is probably just empty if creation threw. The Job and start() comments need updating to match. The default start() and any other Job implementations still need a look to confirm they propagate the same way. A test should throw from work and check three things. The same exception arrives at wait(). A second wait() stays quiet. Destroying the job without waiting does not throw.